A configuration or image transfer to a device that is merely slow now fails. If the device answers each block only after the client has had to repeat its request, the transfer is abandoned after a handful of blocks with "Transfer ended: the device no longer answers in time", even though every block would arrive intact. A slow device is not a gone one. Transfers in both directions, stream and image, should complete against such a device, with the correct data. A device that never answers should still fail quickly, as it does today through the normal try limits.

Today every block exchange in `ReadConfig`, `SendConfig`, `ReadImageBlock` and `LoadToTarget` is timed. The code takes `Client.Now()` before `RequestBlockFiltered`, and afterwards `AnsweredInTime` compares the elapsed time with `Client.TicksRead`. Each block that took at least that long increments `LateBlocks`, and a block in time resets it to zero. Once `LateBlocks` reaches `LateBlocksLimit` (8), the trace is written and the transfer returns failure. In `LoadToTarget` the start time is even taken before the loop of `ImageWriteTries`, so the measured time spans every try of a chunk.

That rule is the cause. A device that needs one repeat per block always exceeds the first wait, so eight such blocks in a row end the transfer. Yet `RequestBlockFiltered` already resends, and an answer that comes in while a later send of the same block is awaited still confirms that block. The data is right, and only the timing check rejects it. Raising the limit would not help, because any count of slow blocks is arbitrary, and a long image would still trip it. Total time is already bounded without this check. Each request is limited to its retries, each awaited for `TicksRead`, and each image chunk to `ImageWriteTries`. A silent device therefore fails through those limits on the first block. So I will drop the timing entirely rather than tune it. I will remove `AnsweredInTime`, the `LateBlocks` member and the public `LateBlocksLimit` constant from the class declaration, and let each call site fail only when `RequestBlockFiltered` fails.

In `LoadToTarget`, a successful request now simply breaks out of the try loop and leaves `Ok` true. Only when the tries run out does `Ok` become false. I will add a comment there saying that each try is itself several sends, and that a late answer confirms the block all the same. Nothing else should loosen with this. The guard against stale answers stays as it is. `SendConfig` still builds its expected answer with the request's own ID, so a late confirmation of an earlier block confirms nothing. The stream read keeps its answer filter and its check that the size word has not changed.

Anything referring to `LateBlocksLimit` will stop compiling, notably the image test that builds its cases from it. That test should be rewritten. For read and for write, drop the first request of every block of a 400-byte image and expect the transfer to complete. For the read, the buffer must equal the image. Every one of the 400/8 blocks must have been dropped once, and the simulated clock must advance by no more than 400/8 × 2 × `TicksRead`, which pins that each block costs only one missed wait.

The end-to-end write test that expected a late device to fail should flip. With a delay shorter than a full request's retries, a small image should be written within a bound. With every answer dropped, the write should fail within roughly four tries of several sends each, plus a margin. That bound covers the silent case the old check was meant to protect.